The updater's error type cannot be built directly from the errors raised by the shared HTTP client, the minisign verifier, or the base64 decoder. Callers have to copy each one into the updater's own message structs by hand. UpdateError should accept these library errors as they are. For signature failures, it should keep the verifier's error so callers can inspect it.

Today UpdateError has constructors for the updater's own wrapper structs (HttpClientError, SignatureError, Base64Error and the rest) plus url::Error and quarn::Error. Each one moves a message string into the payload. The payload variant holds a string, an IoError, a vector of strings, a path, or a pair of texts. The to_string switch treats Signature like the other text kinds and returns text(). So an error coming from http, minisign or base64 has to be converted by hand, and for minisign the structured error is reduced to a string.

I'll add converting constructors. The http::Error one goes out of line and the header only forward-declares http::Error, so http.h is included only in the source file. It fills HttpClient with error.text(). For base64::Error I move its message into Base64. For minisign::Error I store the object itself in a new variant alternative, add an accessor minisign_error() that returns it or null, and give Signature its own to_string case: the verifier's text when the stored error exists, otherwise text(). I need to check what text() does when the payload holds a minisign::Error and not a string.

Tests should cover two things. to_string on a minisign-built error should match the verifier's text. A SignatureError-built one should still return its message, and minisign_error() should be null for it.